The picture-opening benchmark reports how long it takes to load the large 2000 × 30000 24-bit bitmap, including its reduced copies. That number is hard to judge on its own because there is no sense of how close it is to the best the machine could do. The benchmark should also report a lower-bound reference time taken on the same file, so a regression or an improvement can be read against it. Separately, the benchmark run should keep the application's settings out of the user's real configuration, just as it already keeps unsaved work out of the user's data directory.

BM_openPicture writes the log bitmap to a temporary file and then runs LogPicture::load on it five times, reporting only the elapsed time. Nothing tells me what share of that is unavoidable. Reading the file and widening its pixels is the minimum any loader has to do. Everything beyond that is decoding overhead and building the reduced copies. I want a floor_ms counter next to the timing so the gap is visible in every run.

For the floor I map the file with QFile::map and skip the 54-byte header. I then expand each 3-byte BGR pixel into a 0xff-alpha 32-bit word in a std::vector<std::uint32_t> of kWidth * kHeight entries. I allocate that vector once before timing, so its memory is already touched and allocation and page faults are not charged to the floor. I take the minimum of three runs to cut noise, and DoNotOptimize keeps the compiler from discarding the loop. Running this outside the benchmark's iteration loop keeps the reported load time unchanged.

Mapping is the cheapest read Qt offers, and a straight per-pixel loop is what any real decoder pays at minimum. Going through QImage would mix its own costs into the floor. The walk ignores row padding, which holds only because a 2000-pixel row is 6000 bytes, already a multiple of four. Changing the width to one where that is not true would make the floor read skewed pixels, though its timing would still be roughly right. The loop also assumes the bitmap is stored top-down or bottom-up without caring which, since it only measures throughput. I set the counter after the loop so it appears once per benchmark.

In main, only XDG_DATA_HOME currently points into a QTemporaryDir. Settings written through QSettings would probably land in the user's real config directory. I rename the directory to home and put data and config subdirectories under it. I point XDG_DATA_HOME and XDG_CONFIG_HOME at those before QApplication is constructed, so that neither unsaved work nor settings leak out of the benchmark run.